In the import wizard, "Show Name" and "Clock Shift" are now treated as present when the file's heading line names them or any row has a value for them. A column the user sets to "Ignore" reaches us as the same empty slot as an assigned column with an empty cell. So ignoring such a column can still clear a channel's shown name. We want these columns read only when the user actually assigned a file column to them, the same way the command-line import reads them, so that choosing Ignore really leaves them alone.

Today PlaceBatch builds its set of present columns from FileHeadings::named, the column names found in the heading line. It then widens that set with ColumnsWithValues over every row and hands the result to RowImporter. The wizard's row callback gives us only the record bytes, a channel index and the overwrite flag. A column set to Ignore and an assigned column whose cell is empty both arrive as zero bytes. From the rows alone I can't tell them apart, and the heading names say what the file has, not what the user chose to feed. Heuristics on the heading or the values can never respect Ignore. The wizard's final column assignment has to be the source.

So the batch keeps the assignment, one number per file column with 0 for Ignore, and turns it into a ColumnSet through AssignedColumns. PlaceBatch then uses batch.Columns() in place of the heading names plus row values. With that, FileHeadings::named and the helper that filled it have no remaining use, so I drop them; only otherLayout and otherRows stay. Files in other programs' layout still pass an empty set and are converted as before. RunWizard fetches the assignment after the wizard finishes. If rows arrived but the assignment is empty, which probably means the library lacks the entry, nothing is placed.

The tests should check that Show Name set to Ignore leaves a named channel shown (0x80). Assigning Show Name with an empty cell should clear the byte. The heading test shrinks to checking otherLayout.